The engine test programs run with whatever settings folder the developer's session provides. Worse, the autostart cases in the ini-file tests point XDG_CONFIG_HOME at a temporary folder and then simply unset it. Every case that runs afterwards therefore reads and writes the real user configuration under the home folder. I want each engine test executable to start with a settings folder of its own. Any case that points it elsewhere should hand that same folder back when it finishes, so that test runs never touch or depend on a person's real settings.

Today the engine test files end with QTEST_GUILESS_MAIN. Nothing arranges where QSettings, QStandardPaths or the autostart code look for configuration, so they use the environment they inherit. The autostart cases in tst_IniFile (autoRunOnOff, autoRunEntryRules, autoRunWriteFailure, autoRunOnAFullDiskKeepsTheEntry, autoRunProgramEntry) each set XDG_CONFIG_HOME to a folder under m_dir or to an unusable path. When they are done they call qunsetenv. That does not restore the starting state. It removes the variable completely, so the rest of the run falls back to the default location in the user's home.

The fix has two halves. First, each engine test program needs a common main that gives the process a private settings folder before any test object is built. I plan to put that in an EngineMain.h header exposing QEL_ENGINE_TEST_MAIN. tst_IniFile, tst_ConfigIni, tst_Schema, the main-rules test and both password tests include it and use it in place of QTEST_GUILESS_MAIN. The bench for the busy year is a GUI test, so it probably wants a matching QEL_TEST_MAIN from a TestMain.h instead of QTEST_MAIN. I need to check that every other test executable is moved over as well, otherwise it still runs against the real folder.

Second, tst_IniFile has to stop unsetting the variable. I capture the value in a member, m_ownConfig, initialised from qgetenv("XDG_CONFIG_HOME"). Because QTest's main builds the test object only after the macro's setup has run, the captured value should be the private folder. Each case that redirects XDG_CONFIG_HOME then restores it with qputenv. I prefer this to having every case make its own temporary folder and switch back to it. The folder the main chose is the one the rest of the process expects, and one captured value works the same in every case.

I also considered restoring the value in init() or cleanup(). But autoRunWriteFailure checks rec.shown and the failure text after the restore, which shows the restore belongs before those checks. So I keep the restore inline, where the original unsets were. There is one edge case: if the variable happened to be unset when the object was built, qgetenv gives an empty array and qputenv sets an empty value. QStandardPaths should treat an empty value like an unset one, but that is worth confirming. The capture must stay a plain const member so that it is read once, at construction, and not after some case has already changed the variable.

For tests, the existing autostart cases must still pass, and the expected failure texts stay exactly as they are. What is worth pinning down is that after any of these cases XDG_CONFIG_HOME equals the value it had at start, not an empty or missing variable. It also helps to check that, under the new main, the settings location of a test process is not the user's real home configuration folder.